Several call sites in the agent and history code are laid out by hand. They do not match what the project's formatter produces, and the include order near the execution code has drifted. Bring them in line with the formatter's output so that later diffs stay limited to real changes and the format check passes. Behaviour must not change.

In agent_runs, the emplace_back that builds a RecordedRun with its sort key `last` wraps its arguments under the opening brace of RecordedRun. The formatter would break this differently: `last` goes first on a new continuation line after the opening parenthesis, then RecordedRun's fields follow on that same line, with the id, instruction and moved steps sharing it. I am only moving whitespace and line breaks. The argument order stays exactly as it is: id, instruction defaulting to empty, steps, whether "undoes" is present, whether "undone_by" is present, and the optional "suggested". So the sort by `first` and the output vector are untouched.

The same cleanup applies in the execution source. Its own header should come first, recipes.h goes back into alphabetical order, and the long calls to record_run_with_details, set_run_field and link_undo get rewrapped. No test logic is needed. Existing history and run tests should pass unchanged, and a formatter check over these files should come back clean.